Recomputing a document with several simulations checks each simulation against the memory budget for recorded values on its own. Two simulations can each fit while together they exceed what the machine can hold. Even a run that passes the check can still fail to allocate when its values are sized, because other processes take memory in the meantime. At that point the failure escapes instead of being reported. All simulations recomputed together should be refused up front with the usual "not enough memory" message, and a failed allocation should end the same way rather than crash.

Today `Simulate` builds the list of recorded variables inline. A variable is recorded if it is plotted or is the X or Y axis, and the same loop sets input start values. The step count times the recorded count times `sizeof(double)` is compared against `RecordedValuesBudget()`, which lives in this file and returns half of physical memory from `sysconf`. If that check passes, each recorded `Values` vector is resized to `steps` with no guard. Two gaps follow. First, the check is per simulation, so a document whose simulations each fit alone can still exhaust memory when all of them run. Second, the budget is only an estimate, and the resize can throw `std::bad_alloc`, which nothing here catches.

For the document-wide check, the caller that recomputes all simulations has to know how many bytes each one will record before any of them runs. So I pull the recorded-variable selection out into a private `recordedVariables(known)` and add a public `RecordedBytes()`. It returns 0 for stored results or a non-positive `StepCount`. Otherwise it is the recorded count times `sizeof(double)` times `StepCount`, using all of `Variables`. `Simulate` still uses `known`, the compiler-bounded count, so the two can differ slightly. That is acceptable for a conservative sum. The chart-side recompute then sums `RecordedBytes()` over the simulations it will actually run, meaning only the selected one when separate autoscaled charts are shown. It refuses with `OutOfMemoryText` before anything runs, and it also catches `bad_alloc` around the whole run.

The budget function moves out of this file. The header now includes a memory-budget header, so the `unistd.h` include goes. The new version is described as what the process may still use, which presumably respects address-space limits and not just physical memory. I am not redefining it here, only calling it. I considered catching `bad_alloc` only at the outer recompute. But `Simulate` is also reached through other paths such as continue-computing, so it should report `OutOfMemory` itself. When resizing fails partway, I swap each recorded vector with an empty one rather than calling `clear()`, so the vectors that did get sized actually hand their memory back before the caller reports the failure. The earlier refusal path keeps using `clear()`, since nothing was allocated there yet.

Edge cases: with no recorded variables, the check is skipped and the bytes are zero. A step count of zero records nothing. Stored results contribute nothing to the sum because they are not rerun. The `RunResult` comment changes from "would not fit" to "did not fit", since the flag now also covers a failed allocation, and the `Simulate` comment in the header should say so.

A test should run inside a limited address space. It should use two simulations whose recorded values each fit the budget alone but not together, recompute both, and expect `OutOfMemory` with `OutOfMemoryText` and both `Values` empty. This should be skipped under sanitizers, where address-space limits do not work.